Tests read the image bytes of nes::rom_t in two different ways: the working bytes through a data() call, but the last-saved bytes through the plain `saved` member, which tests also assign to directly. The ROM type is moving to expose its working bytes the same way, as a plain `data` member, so the test suites no longer build against it. Every test that compares, indexes, copies or snapshots the image should read `data` the new way and keep checking exactly what it checks today.

The portrait table tests, and many suites around them (plot fight talks and lists, side tables, sprite models, palette store, event table, glyph font, map blocks, the CG dialog, the repacking fence, picture quantizing), reach the image bytes through rom.data(). They use it several ways: compared whole against an expected vector or image.bytes(), indexed with [at], and copied into a local such as `before` or `b`. Meanwhile rom.saved is already read and written as a plain field; the glyph font test even does plain.saved = plain.data(). Once the working bytes become a plain `data` member on the ROM type, every one of those calls stops compiling.

The fix in this file is mechanical: each rom.data() and again.data() becomes a member read. I could keep a forwarding data() accessor on the ROM type instead, so the tests need no edit, but then the type would offer two names for the same bytes and the tests would keep modelling the older form. Having tests read `data` just as they read `saved` makes the pairing obvious, for example in rom.data[o] against rom.saved[o] in the sprite model test.

Snapshots need care. Lines like const auto before = rom.data and auto b = far.data must still copy, not alias. With `auto` the deduced type is the value type, so `before` stays the bytes from before the refused writes, and the later EXPECT_EQ(rom.data, before) still catches any stray write. In the side-table test `b` is resized and handed to a new nes::rom_t, which only works on a copy; it must not shrink `far`. Indexing by [at] should keep its meaning as long as the member is a vector-like container, which it probably is given the comparisons with std::vector<std::uint8_t> and image.bytes().

In this file the hunks are the unchanged-save test and StoreCases: the three strip offsets checked byte by byte, the full comparison against the 0x5A-filled expectation with 372 strips of 96 bytes copied back, the untouched save of a fresh rom, and each store case compared against image.bytes(), the planted image, or the expected vector with six 0xFF strips in bank 1. None of the expectations or the arithmetic change; only how the bytes are reached. The same swap is needed in every other suite that used the call, and I still need to search the project, including non-test code, for remaining data() uses on the ROM type.

No new test is wanted; the existing ones are the check. They should build against the member form and pass with their current expectations unchanged, which shows the change in how the bytes are reached left what save, set_image and the refusal paths write untouched. The snapshot-then-compare tests in particular do not pin down that reading `data` yields an independent copy when assigned to a local.